The footer info area at the bottom of the main window shows fuel and vehicle names exactly as users typed them. A name holding something that looks like HTML, such as "<b>Gas</b> & Oil", gets rendered as formatting: bold text, a swallowed tag, lost characters. The footer should always display such names literally, character for character.

CFooterInfoWidget holds a title label and a subtitle label. It sets their font and stylesheet but never sets a text format, so QLabel keeps its default Qt::AutoText. With that default, Qt guesses whether a string is rich text, and a user-typed name with angle-bracket tags is treated as markup. The simplest fix is to set Qt::PlainText on both labels in the constructor, next to the font setup, with a comment explaining why. That covers every path that sets text through setTitle and setSubtitle. Escaping each string before display would also work, but it would have to happen at every call site, and it risks double escaping.

The test builds a footer, sets a title and a subtitle that both contain tags, then finds the QLabel children whose text contains '<'. It asserts that exactly two of them are Qt::PlainText, which pins both labels. It also checks that title() returns the raw string unchanged, so the fix must not alter the stored text.